Sending a large picture to a printer through StretchDIBits currently builds a scaled copy at printer resolution, which can cost hundreds of megabytes per page. Printers should receive the picture at its own size and scale it themselves, and this printer behaviour needs to be testable.

Today StretchDIBits copies the source once at its own size and lets the painter scale it only when the stretch mode is HALFTONE. Otherwise the block is probably built at the destination size, which is ruinous on a printer page. I want printer-kind contexts to take the source-sized route too, with smoothing still tied to HALFTONE, and to return 0 if even the source-sized image cannot be allocated. I will look at the other stretch modes separately.

To pin this down, a test needs a Printer-kind context over a surface it controls and can inspect. The existing factories each fix their surface type, so I am adding a general factory to the header: it takes a kind, the caps and a caller-made GdiSurface, and registers the context through Track so that DeleteDC releases it. While editing GdiDeviceContext I am also giving it a mapMode member defaulting to 1, MM_TEXT, as Mapping.h defines. The test should check that a printer context draws an image the size of the source, not the page, and that HALFTONE still smooths.